Generic nodes attached to a scene's entity are lost when the scene goes through the native file format. A generic node with its own user properties, such as a solver carrying a "Strength" value, should be written out with the models, come back on read, and be reattached to the entity. Without that, round-tripping a scene drops data.

Today KQoxFileScene::Gather collects nodes, poses, materials, videos and take infos from the scene into flat lists, and Apply puts them back. Nothing in that flow looks at the entity's generic nodes, so the writer never sees them and the reader has no list to hand back. The fix in this file is to keep an mGenericNodes list alongside mPoses. Gather clears it and fills it from entity->GetGenericNodeCount() and GetGenericNode(i), keeping only entries that dynamic_cast to KQoxGenericNode and tolerating a null entity. Apply adds each stored node back through AddGenericNode, using the same `listed` check the other objects use, so a node already on the entity is not added twice.

Other parts have to change too. The version-6 writer emits each node after the models when eMODEL is on, and adds them to the take containers. The reader parses them under eMODEL, owns them until Apply, destroys them on failure, and ReadTakeFile carries them over. A test should build a scene with a generic node that has a user property and round-trip it. It should check that the name, type and property value survive and that the node is not duplicated.